Every read and send is about to be kept in a history that the program writes and reads back by itself. Loading such an entry today goes through the normal file reader. That reader pops up "Datei konnte nicht gelesen werden." or the FMS warning as if the user had opened the file. Program-internal loads need a way to apply or read a configuration without bothering the user, while user-opened files keep their notices.

Today applyConfig parses the header and checks that the file has all the lines its header announces. It calls reportUnreadable on a bad or short file, and it notifies the "Wichtiger Hinweis!" FMS message whenever the header marks FMS and the file passes those checks. readConfigFile sits on top of that and reports on failure. For history entries and comparisons, the program reads files it wrote itself. A popup there is wrong and may even come from a worker thread. Suppressing notices at every caller is not an option, so I move the body into one apply(image, bytes, tell) and have applyConfig and applyConfigQuietly both forward to it. The parsing then cannot drift between them. I also move the file reading into a shared fileBytes helper, so readConfigFileQuietly gets the same plain-file and size limits.

The quiet variants must still refuse a bad file and leave the image untouched. Only the notices go. Tests should show that a quiet read of a damaged or FMS file produces no captured notice and returns the same result as the loud one. They should also show that the loud one still reports exactly as before. Callers in the history code probably still need to be switched over to the quiet variants.